Several record readers repeat the same small checks. Each one asks whether an opcode is a given single byte or a given extended-ASCII keyword, and each one resets the read stage unless more data is needed. Some files keep their own private copies of these helpers, and others write the test out inline with std::string or strcmp. The copies can drift apart, and the duplication makes new readers easy to get wrong. I want each of these checks to live in one shared place and every reader to use it. Parsing behaviour must not change.

In this file an anonymous-namespace helper, is_keyword, checks that the opcode's token_type() is Extended_Ascii and then compares token_text() through a std::string. YT_Layer::read_operands tests for the 0xAC byte inline, with token_type() == Single_Byte and opcode_byte() == 0xAC. read_number_and_name ends by setting stage to 0 whenever the result is anything other than More_Data_Needed. The same patterns appear in the contour, color and attribute readers. Some of those use strcmp instead, and one file keeps its own is_byte as well.

I'm moving this logic onto the opcode as is_byte and is_keyword members, and adding a shared yt_end_stage(r, stage) that resets the stage unless r is More_Data_Needed and returns r. Members read naturally at the call sites and need no per-file helpers. A shared header of free functions would also work, but the test is purely about the opcode, so it belongs there. Then I delete this file's local is_keyword and switch the Layer and Node checks over. read_number_and_name returns yt_end_stage(r, stage).

Edge cases: the members have to keep the exact semantics. The token type must be checked before the text or byte is read. The keyword match must stay exact, with no prefix matching. The stage must be kept only on More_Data_Needed. The other files' lambdas and helpers need the same swap, and their local is_byte and is_keyword must go so nothing collides with the names. Tests should read Layer and Node records in both binary and "(Layer"/"(Node" forms, including reads split across stream chunks, to check stage persistence. A mismatched opcode should still return Unexpected_Opcode.